On an airframer ORT (airframer level not 0), the port-2 address boxes of SDU 1 on the HSD configuration page have a tooltip that always names 192.168.1.1. A new ORT holds 172.27.2.194, and an emptied box falls back to that address too. The tooltip should name the default that actually applies at the current user airframer level, so users are not misled.

Right now the header declares two functions for this address. Default_72a2 returns 172.27.2.194 when core::Versions().User_Current.Airframer_Level is not 0, and otherwise hands off to Standard_72a2, which returns 192.168.1.1. Bind_Fields builds the Control_72a2 tooltips from Standard_72a2, and it does that once. So the tooltip shows the level-0 address at every level, while new ORTs and emptied boxes use the level-dependent value. I'll fold both addresses into Default_72a2 as two constant rows and drop Standard_72a2 from the header. Bind_Fields then reads Default_72a2.

Binding the tips once isn't enough, because the level can change after the page is built. So I'll override Setup_ToolTips on Page_HSD_Cnfg and rebuild the Control_72a2 tips there. Its mode argument is the highest airframer level of the two partitions, but this default follows only the user partition. So I'll ignore the mode and read the user level directly, as the default does. A test should cover user level 2. At that level it should check that every box's tooltip reads "Default: 172.27.2.194" and that the factory fill shows that address. Emptying box 1 should restore "27" and give exactly one default message. After a call with mode 0, outside the level scope, the tooltip should go back to 192.168.1.1.